When fmt_valloc's final shrink of its formatted string fails, the exception escapes and the growing buffer is never freed. The function should hand back the string or release every block before raising, so that formatting never leaks memory, even on allocation failure.

Right now fmt_valloc allocates the buffer, then runs fmt_vemit and the terminating '\0' inside EXCEPTION_TRY. The handler releases buffer.buf and reraises. The trim to the exact length, mem_reallocate(buffer.buf, buffer.next - buffer.buf), happens after EXCEPTION_END, in the return statement, so it has no protection. If that reallocation raises, the block is lost. The new leak checks in the tests would catch this once a request is refused.

I'll move the reallocation inside the try block and keep its result in a local str that starts as nullptr. The function returns str after EXCEPTION_END. The existing handler then frees the block on this path too. That is correct only if a failed mem_reallocate leaves the block unchanged, and the comment will say so. A test should refuse the last request and check that allocation_failed is raised and no blocks are left live.